The RT6000 datalogger's per-cylinder measuring code keeps its own copies of logic that the shared datalogger code also needs. These are the engine-positioning check with its "engine not in the engine tables" row, the lookup of an engine box in B-Boxes.DB with its retries, channels and on-line state, and the fetching of an engine's box serials with the EngineChannels filter kept. The TDC offset is also parsed twice to produce one message. The copies can drift apart, so each piece should live in one place. A TDC offset that is no number should be reported once, with the position where the number stops, and saved as 0.

Today this file has its own positionEngine, taking the routine as a const char*. It also has a forEachLine helper and three TDC helpers. tdcOffsetLine splits TDCOffsets at CR LF, CR or LF and picks the cylinder's line. tdcOffset returns an optional double: 0 without a line, nullopt when the line is no number. tdcOffsetError builds the "Cannot convert TDC offset for cylinder #… to a number. Code = …" text. Both callers have to stitch these together. MeasureCylinder fetches the line, then calls tdcOffset, which splits the field again. CalculateAndSaveConversionFactors calls tdcOffset, and on failure splits a second time to build the message, then substitutes 0. The parse and its failure message are really one result, and splitting them apart forces this repetition.

I want a single tdcOffset that splits once and returns a small value holding the number plus a problem text. The text stays empty when there is no line or the line parses, and in the failure case the value is 0. Both callers then only check whether the problem text is empty before writing the row, and CalculateAndSaveConversionFactors writes the value directly. I prefer this to keeping the optional and adding another out parameter, because the message needs the matched line and the cylinder's display ID, which tdcOffset already has at hand. The behaviour stays as before. MeasureCylinder still raises the row only when a line exists and fails to parse, with errBeep, and an empty field gives count 0 and value 0 with no row.

On the split, QString::split always returns at least one element, so checking lines.last() is fine even for an empty field. A trailing break leaves an empty last element, which does not count as a line. The Code value is one plus the length of the leading number match. For "x1" there is no match, giving 1. For "1.5x" the match is "1.5", giving 4. For " 2e" the exponent group needs digits, so the match is " 2", giving 3. A test over exactly these three inputs, including CR LF separators and a trailing break, should pin the message and that TDCOffset is saved as 0, with only one row.

positionEngine moves into the shared file with a QString routine and an optional consequence clause, so other entry points can say what cannot be done. With no consequence the text must come out exactly as now: "…not in the engine tables any more. Check the engine in the system set-up." CheckSensorConnection then passes text(kCheckRoutine). A test should call CheckSensorConnection with an unknown engine number. It should assert a single row for DataLogger_CheckSensorConnection with that message and the criticality it carries today, and that no test command reaches the box.

readBoxForCylinder repeats what readEngineBox in the shared code does. Both look the box up in B-Boxes.DB and throw if it is missing, read MaxRetries, collect the used channels, and check SourceHasOnLineChannel under KeepFilter. I'll pull that into a shared engineBox. The box-serial fetch under KeepFilter also becomes a shared engineBoxSerials, so readEngineBoxesForCylinder can loop over it directly. maxRetries is still reported back through the out parameter. One thing needs a look. LoadResistor is now read after usedChannels and SourceHasOnLineChannel have run, where before it was read right after MaxRetries. That is only correct if those calls leave the TBL_BBoxes cursor alone. They probably do, since they work on the main module's tables, but I'll confirm.

With those gone, forEachLine and the local positionEngine become unused and go away. The header needs the declarations of positionEngine with its default consequence, engineBoxSerials and engineBox, and the box struct. Existing measuring tests should keep passing unchanged, which shows the refactoring did not alter any message.